Scanning a recording reports only how many samples each stream holds and whether it is in order. Streaming rows that start partway into a recording needs to know each stream's first tick, so that callers can decide how much of each stream to skip. The scan should record that first tick per stream.

Today _kx_scan walks every sample through the dispatch, and for each stream it tracks a count and the last tick. The last tick is used only to detect out-of-order data. After the walk it fills scan->lengths for each present stream and sets inOrder. The first tick of each stream is seen but thrown away. The streamed-rows code now opens with a per-stream skip count, and working those skips out probably needs each stream's starting tick. The obvious extra pass to find it would reread the file. Since the scan already sees every tick, I capture the first one when a stream's count goes from zero. I keep it in a first array next to last.

For edge cases, a stream that is present but empty keeps its length entry, at zero, and gets no firstTicks entry, so callers must treat a missing entry as "no samples" rather than tick zero. I clear firstTicks alongside lengths so that a reused scan holds no stale values. The kx_RecordingScan struct needs a firstTicks map keyed by stream id like lengths. Tests should check the first-tick values on a known recording, confirm that an empty present stream has no entry, and confirm that rescanning replaces the old values.